Every node class with declared properties repeats the same boilerplate in its header. It declares getPropertyTable, saveProperties, loadProperties and copyFrom overrides, and often also a private static properties() helper. The lists drift in order and comments between classes. I want each header to state this once, uniformly, so adding a property-backed node is less error-prone.

Today GCharacterNode, like GLocationNode, GP2PMovableNode, GJumpingRowNode and several widget nodes, spells out four overrides: getPropertyTable, saveProperties, loadProperties and copyFrom. Some of them also keep a private static properties() accessor, commented as the declared properties behind the table, save, load and copy in game/base/NodeProperties.h. Other classes, such as GMapLocationButton, list the same overrides in a different order and split them around other members. The pattern is identical everywhere, so I'll fold it into one macro in NodeProperties.h, VELMORA_DECLARED_NODE_PROPERTIES(), and include that header from each node header. A macro fits better than a base class template here. The classes already derive from different engine and game bases, such as ObjectNode, BaseNode, ButtonNode and ListNode, and only need these members declared.

The macro has to cover the private properties() accessor too, since the .cpp files define it. I still need to check how the macro handles access, so the accessor stays private while the overrides stay public. The velocity comment above the declarations stays in place. The existing .cpp definitions should keep compiling unchanged. A test should pin down that saving, loading and copying still round-trips each node's properties, for example velocity only being written when it differs from 250.